Files that are not MPEG audio can pass for MPEG streams. A WAVE file of PCM samples renamed to .mp3 opens as a Layer I stream, because its sample bytes hold pairs of false frame headers often enough. A WAVE file that really carries MPEG data (format tags 0x0050 or 0x0055) is walked from the start of the file rather than from its "data" chunk. The stream layer should refuse anything that is not MPEG audio with a clear "Not MPEG audio." error. It should also still accept short, clean streams, so the cutter and joiner never work on noise.

Today the source constructor takes the audio range from the tags and the file size. It then searches from the start of that range for a reference frame, and a header followed by one confirming frame is enough. That bar is too low. PCM samples and other binary data produce two headers in a row often enough that a whole WAVE file was accepted as Layer I. There is also no notion of a RIFF container. A WAVE file with MPEG inside is treated as raw bytes, and a "junk" or other chunk after the data that happens to hold frames would be walked as part of the stream.

I will attack it from two sides. First, when the file parses as RIFF/WAVE, the format tag decides the outcome. Any tag other than an MPEG one throws NotMpegAudio at once. An MPEG tag narrows audioBegin_ and audioEnd_ to the data chunk, clamped inside the range the tags already give. Second, the first header must begin a run of several frames in a row (kFramesInARun, four) before the file counts as MPEG. I prefer this to sniffing for other container magic. The run test covers arbitrary binary data, and the WAVE check gives a precise answer where the container tells us outright.

There are edge cases. A genuine stream shorter than a run, say two frames that end cleanly at the end of the audio, must still open. So the run only needs to be complete or end exactly at audioEnd_. Data with pairs of frames separated by filler must be rejected as a whole, while the same bytes followed by a real run must open, with the reference frame at the run's start. A RIFF header with "WAVE" but no format chunk should count as not MPEG. The trailing chunk in a WAVE file must never leak into the walk.

Callers change with this. The file info reader should probe the stream once, and when it sees NotMpegAudio, EndOfFile or NoFrameInTolerance, it records a reason for the user. When the file is a WAVE of another format, that reason names the format. The reader no longer prompts per file, so the Read signature drops its prompts argument and its tests follow. The length measurement should reuse the probed source instead of opening the file a second time. A shared WAVE-building helper is probably needed in the test fixtures.

The test should pin down the following. For both MPEG format tags, audio begin, audio end and the reference offset all sit at the data chunk, and the walk visits exactly the data's frames and none of the trailer's. A PCM wave, a wave without a format, and the repeated frame pairs each throw NotMpegAudio with the description "'w.mp3'\nNot MPEG audio.". The pairs followed by a run take the run's start as reference, and a clean two-frame stream walks all of its frames.